When a path leads through symbolic links, `linkedFile` does not always land on the file the system would open. A relative link target is not resolved the way the system resolves it. A chain of links that loops back on itself quietly yields the original path, so writing to it replaces the link. Callers need the real target, and a clear way to tell that the links never end.

The declaration of `linkedFile` today promises the followed file, or path itself when it is no link or when the chain never ends. That fallback is the trouble. A caller writes a file beside the path and renames it over, and the comment says this replaces the linked file and keeps the link. With a looping chain, though, the caller gets the link path back and would replace the link itself. I would rather return an empty text for a loop, so callers can refuse the write. Relative targets also need care. The system reads them from the folder that really holds the link, after that folder's own links are resolved, not from the folder as spelled in path. Resolving them against the spelled folder can name a different file.

The implementation has to change to match, and every caller of `linkedFile` needs a look, because each one has to handle the new empty result. Tests should cover several cases: a plain file returns itself; an absolute link is followed; a relative target sitting behind a linked folder resolves from the real folder; a dangling final link still returns its target; a two-link loop returns empty. The loop case and the relative case are the ones most worth pinning down.